When a control inside a scroll pane gets keyboard focus by Tab while it sits below the fold or above the view, the pane does not move. The user then types into, or changes with the arrow keys, something they cannot see. This shows up in the smallest window's settings panel. A focused control should always be brought into view.

Today the ScrollPane scrolls only by wheel, scrollbar, or `moveto`. Nothing reacts to focus, so tabbing into a control outside the canvas leaves it hidden. I'll watch `QApplication::focusChanged` from the pane and scroll the least amount that shows the focused widget whole. The scroll itself goes through `_scroll_units` so the offset and scrollbar stay in step. I'll also expose this as a public `ensure_visible`. I ignore the change when there is no old widget or no new widget, which covers a window regaining focus: the user's view should stay. I also ignore it while a mouse button is held, because a click focuses something already under the pointer. Widgets outside `body` are skipped.

A small margin should show around the widget. It is clamped so a widget nearly as tall as the view doesn't fight itself. When the widget is below the view I move its bottom, plus the margin, up to the view's bottom. The top check runs last, so a widget taller than the view shows its top. A test should Tab from a top line edit to one below the fold and expect it fully in view. Then focusing the top one again should bring the offset back to 0.